Several tests each build their own loopback socket by hand: a fixed listen backlog, no close-on-exec, and failures ignored. New replication tests need loopback listeners whose accepted connections use a small receive buffer. I want one shared way to get a bound loopback socket and its port, so every test does it the same way and a failure is reported.

Today TListener makes its own socket. It binds to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and listens with a backlog of 4 when it is TCP. It checks none of these calls, so a failed bind leaves a socket on a useless port. The new replication test probably needs a listener with a small SO_RCVBUF, and accepted sockets take their buffer from the listener. That means the option has to be set before listen, not after accept. Writing that by hand a second time is how the copies drift apart.

I'll add BindLoopback(Type, Port, ReceiveBuffer = 0) to the shared test-support header and include cstdint for uint16_t. It creates the socket with SOCK_CLOEXEC, so children started by SpawnTiedChild don't inherit it. It applies SO_RCVBUF only when ReceiveBuffer is above 0, then binds and reads the port, and listens with a backlog of 16 only for SOCK_STREAM. If the socket cannot be made it returns -1, and on a failed bind, getsockname or listen it closes the socket and returns -1. TListener's socket setup then shrinks to a single call. A test should check that the port is nonzero and that both stream and datagram sockets come back usable.